While an invoice download is still in progress, the dialog it was started from should keep painting and responding. A document job must not occupy the threads that Qt's own painting waits on, or the window freezes until the download ends.

In this test, `Documents::holdWorkers(true)` keeps a document job parked. The action button is clicked and `Documents::waiting()` reaches 1. The dialog is then deleted, and the success toast must still appear once the workers are released. Nothing checks what the parked job occupies in the meantime. If document workers run on `QThreadPool::globalInstance()`, they probably take threads that some of Qt's painting paths wait on, so a slow download could stall repainting. I need to check how `Documents` dispatches its work and move it off the global pool, probably onto a pool or thread of its own.

The test should pin down the user-visible result while the job is held. `activeThreadCount()` on the global pool must be 0, and `d->grab()` must return a non-null pixmap, which proves the dialog actually paints. The journal page's held-download test gets the same pair of checks.